When the command-line run selects a camera model and the settings file cannot be written, the failure goes unnoticed. The run proceeds and can report success. It should say the settings were not saved and make the run fail, while still using the chosen model for the commands.

In RunCli, when options.camera is given, I set state->settings.cameraType and call SetCameraType, which appears to write the settings file. Its SettingsStatus result is thrown away. Then StartupFill runs and the command loop begins with anyFailed set to false. A write that fails because the disk is full or the file is read-only therefore leaves no trace, and the exit status can claim success. Other callers of SetCameraType and SaveSettings are being updated to show message 24 on failure, and this path should behave the same way.

I don't want to abort at this point. The model is already applied in memory, and the commands can still run with it. So I show message 24 through ShowMessage, which needs the messages header. I record the failure and start anyFailed from that flag. This way the failure reaches the result after the commands have run. StartupFill still runs in both cases. A test should check that a failed write prints the message, that the commands still execute, and that the run reports failure.